Deleting a guide from the guide list should remove exactly the guide the user sees. Today it is deleted by its number, even if someone else has changed or removed it since the list was loaded. The only feedback is a generic query error. Wanted: if the guide has changed meanwhile, it is not deleted. The user gets a clear message on the refreshed list saying whether the guide was deleted, was already gone, or was changed. This matters because several people edit the same data at once.

Right now TGuidelist::loeschen asks twice for confirmation, then calls Guideloeschen with the connection and m_guidenr. On failure it shows the generic fehlerhafteAbfrage message and returns. On success it resets m_guidenr, m_guide and m_vorher and reloads the list. Nothing ties the deletion to the version of the row on screen, so a guide edited by someone else in between is deleted anyway. The user also can't tell "already gone" from a real error. The room list and the topic list are getting the same treatment, so I follow that pattern. Guideloeschen takes the key together with the row-state value the grid holds for the current row, read through Zeilenstandfeld for "guides". It returns a TLoeschergebnis. For guides there is no display label, so the third part stays empty.

There is one edge case. The grid's current row may not match m_guidenr, or there may be none. In that case I pass an empty QVariant rather than some other row's state. I only clear the selection when the result lists the guide as deleted or as already gone. A conflict keeps the record loaded. I reload first and then call Loeschergebnismelden, so the message appears over the current list. The guide list query probably has to select the Zeilenstandspalte for "guides", as the room list now does; that still needs checking. Tests should cover an unchanged guide being deleted, a guide changed elsewhere being kept with a conflict message, and a guide that is already gone being reported as gone.